When the depth mode is automatic, the user cannot tell whether a depth picture was read as grey or classic, so a map read the wrong way goes unnoticed. The streamed BMP writer should also make the automatic choice when rows arrive a block at a time.

Today the header of the stereogram maker gives the output size and the dots band, but nothing about how the depth picture was read. The automatic mode decides between grey and classic inside DepthRows, and that decision is lost to callers. CreateStereo cannot report it. WriteStereoBmp24 with a row reader also has a gap: when the rows are not held, bottomRow is null, so the decision in DepthRows cannot see the pixels. That decision is probably a check on whether every pixel has R = G = B.

I'll add a small accessor, greyDepth(), that forwards to the depth rows' greyMode(). It returns false before Prepare, when depth is null. For the streamed writer, I'll read the rows beforehand in blocks of 64 and stop at the first colour pixel. Then I pass an explicit grey or classic mode in place of automatic, so DepthRows need not see the pixels. The header comment on WriteStereoBmp24 needs to say that this first pass happens. A failed read should return DepthUnread. Tests should pin three things: a grey picture gives grey, a single colour pixel in a late block gives classic, and an explicit mode skips the pre-read.